Snapshot dumps of a loaded or re-saved BCF archive are not stable. A viewpoint file that no markup refers to keeps whatever GUID a save assigned it, and that GUID differs on every run, so the dump of the archive's other files changes each time and the comparison fails. The dump should be identical across runs while still catching real changes to those files' contents.

Today `files` passes each `OtherFile` to `bytes` under a key built from the path, the file name and `dataLoaded`, so the dump carries the raw content. That is where the instability comes in. A `.bcfv` that no markup names, such as a viewpoint with no GUID of its own, probably gets a fresh GUID when saved, and that GUID lands in the output verbatim. I also see no reason for the dump to hold whole file bodies. A byte count plus a SHA-1 of the content is enough to detect a change and keeps the output compact. So each line becomes the path, name and `dataLoaded` as an int, then `file.data.size()` and the hex hash.

Before hashing, and only for names ending in `.bcfv`, I rewrite every GUID-shaped run of hex as `guid-N`. N is the order in which that distinct GUID first appears, so a GUID repeated inside one file maps to the same token, and the structure survives while the random values do not. After each replacement I resume the search at the match start plus 6, the length of "guid-" plus one digit, so the new token is never matched again. The size I print is of the unmodified data. That is fine because GUIDs always have the same length. I leave other file types alone, since a blanket rewrite could hide real changes. The test archive should gain a viewpoint with no GUID, so the dump proves it stays stable across saves.